When saving fails, the message box always names the player's record file (for example data/profiles/Dee.sav). It does this even when the file that actually could not be written, or would not be replaced, is the mode's board file. Players and support then look at the wrong file. The message should name the file that really caused the failure.

Today PlayState::save builds the "Saving failed" text from files->recordPath() no matter where PlayerFiles::save stopped. PlayerFiles::save can return false at several points. One is when the record or the board it would replace exists but cannot be read. Another is when writeLevelMap to nextBoardPath(mode) fails. The last is when writeWholeFile on recordPath() fails. Only in that last case, and in the unreadable-record case, is the record path the right one to report. The caller cannot guess which step failed, so I'll have PlayerFiles remember it in a failed_ member at each return-false point. A const accessor, failedFile(), will expose it, and the message box will use it. Changing save's return type would touch every caller for what is only reporting data.

Some edge cases matter. When the board write fails, the file that failed is the next-board path, not the board path. The unreadable check stores whichever kept path tripped it. The tests should pin this down. In PlayerFiles, a board path made into a directory should make failedFile() equal boardPath(MODE_CUBE). In the play test, the single message box should now name data/profiles/Deequest.map instead of Dee.sav.